The topic detail view has grown into one large widget that does everything: paging, the header buttons, composing, filtering, jumping to comments and the way back. The compose tests can only drive it through underscore-prefixed internals such as opening the post dialog, going to a page or an anchor, and reading the comment in sight. Those internals are brittle and say nothing about which part of the view owns what. Once the view is split into focused parts, this compose test file should reach each behaviour through the part that owns it. The behaviour it checks must stay exactly the same.

Today `TopicDetailView` exposes a flat surface. It has `currentPageWidget()`, `currentPage()`, `_goToPage()`, `_currentVisibleCommentNo()`, `_goToAnchor()`, `isRestoring()`, `_onFilterChanged()`, `_displayComments()`, `_openPostDialog()`, and the header widgets `menuButton()` and `composeButton()`. The compose tests call these directly. The underscore names are effectively private slots that were made reachable for tests. Because of them, the tests are tied to how the view is wired inside rather than to its separate responsibilities.

The view is being split into parts, each owning one concern. `pager()` owns the page strip, the current page and its widget, `goToPage`, and `commentInSight()`. `header()` owns the menu, compose and subtitle widgets. `actions()` owns `openComposer()`. `displayed()` owns the filtered `comments()`. `commentReturn()` owns `goToAnchor`, `restoring()` and the highlight duration. `setFilter()` stays on the view itself, next to `filterLevel()`. The sibling test files for the view, the comments and navigation are being moved to the same accessors. This file has to follow, or it will no longer compile against the new view. I could keep thin forwarding methods on the view so that old call sites still build. That would keep the god-object surface alive and hide the new ownership, though, so I would rather update every call site.

The translation here is mechanical. Every `currentPageWidget()->tileForNo(n)` in the action-sheet, clip-label and hide tests goes through `pager()`, and so does the long-press lambda. The posted-comment test waits until the page widget exists and the displayed comment count matches the new comment's number. It now reads that count from `displayed().comments()`. Its menu button and compose button come from `header()`. In the kept-draft test, the post dialog is opened through `actions().openComposer()`, and the compose button checks go through `header()`. The shell-keys test opens the composer on the pane the same way.

The test that needs the most care is the jump-from-nowhere one, because it exercises several parts at once. It goes to page 1 and waits for a comment in sight. It jumps to anchor 3, waits for comment 3 in sight, then waits for the return machinery to stop restoring. Next it sets the positive filter so nothing is displayed and nothing is in sight, then jumps to 5. The filter has to come back to `all`, and the jump lands on 5. The notice bar's action must then leave the view on page 0 with 5 still in sight, because the jump started from nowhere and there is no way back. Each call has to map onto the part that now owns that state. `goToAnchor` and `restoring()` belong to `commentReturn()`. Page, page widget and sight belong to `pager()`. The emptiness check belongs to `displayed()`. The filter change goes through the view's `setFilter`. Mixing these up could make a wait pass for the wrong reason.

A few things stay as they are. Anything the lines use directly on the controller, such as `lastRemoteNo()`, `getCommentByNo()`, `getUserStatus()` and `hasDraft()`, is unchanged. So are `filterLevel()` and `NoticeBar::current(v)`, and `settled(v)` is still called the same way. The expected sheet texts, the clip assertions, the draft round trip with its typed text, and the focus check on the composer field do not change. I'll probably still look at `settled()` and the other shared helpers, since they may have touched the old accessors too.

No new test is needed. The point is that every existing assertion keeps its meaning under the new structure. The draft must still survive the hand-off, the jump-back rules must still hold, and the tiles must still be reached through the current page.